Two launcher instances can run against the same data folder today. Each keeps "launcher.json" in memory and writes it back, so the second one silently overwrites the first one's changes. A further start on that folder should do nothing to the data. It should bring the running launcher's window forward, or tell the player that the launcher is already open.

Right now run_app goes straight into preparing the web process environment and building the app context. Nothing stops a second process from reading and later rewriting the data folder while the first is still running. The guard has to come first, before anything touches the folder. That rules out checking later inside the shell, because GtkShell::app_data_dir was tied to the context's identifier. So I need a free function, user_app_data_dir, that the claim can use before any context exists. If the claim says another launcher runs, I return kExitOtherLauncherRuns at once. If that launcher did not show itself, I first initialise GTK with gtk_init_check and show a native message box. When gtk_init_check fails, I just exit.

There are edge cases. When the system names no user data folder, or the lock file cannot be made, the launcher runs unclaimed, since nothing could save there anyway. The winning process keeps the claim alive for its whole run and hands it to the shell. The shell watches the listener socket and presents the window. After the loop ends it stops answering, so a later start waits instead. Tests should check that a second start exits with the new code and that the show_requests counter rises.